The dynamic characteristics are computed in the same way in several places: the dialog, the printed report block, the variant figures and the tests. Each place keeps its own 24-hour period constant. Each also goes through an adapter that builds a wall specific to dynamic characteristics from the project layers and surfaces, when that wall is really a general SI description of the wall. Please have all of these share a single daily period and a single SI wall built from the project. This keeps the numbers consistent and stops the copies from drifting apart.

Today the dialog's Refresh builds the wall with DynamicWallFromProject(doc_.layers, surfaces, &verdict). It then calls ComputeDynamicCharacteristics with a file-local kPeriodHours of 24.0, and the intro label uses the same constant to state the period. The printing block repeats this pattern with its own kPeriodHours. The variants code has its own kDailyPeriodHours. Three copies of "24 hours" and a wall type named only for dynamic use are the cause. Any new user of the wall in SI units would either duplicate the adapter or pull in a name that no longer fits.

I am moving the wall description into engine/SiWall.h as SiWall/SiLayer with SiWallFromProject, and exposing one shared kDailyPeriodHours. That is better than keeping one period constant per file and only renaming the adapter. WallCheck now has to be included from model/WallCheck.h explicitly, because the dialog and the printing code still declare a local WallCheck verdict and pass it through. The dialog also switches from ui/UiText.h to ui/QtStrings.h for ToQ. The refusal behaviour stays the same: no values means the verdict message, or msg::kInternalError when the verdict passed.

Every caller needs the rename as well: the printing block, the variant figures, the UI and report tests, and the reference test whose fixed layers become SiLayer. The tests should confirm that the values in the dialog and in the report still match a direct ComputeDynamicCharacteristics on SiWallFromProject. The reference cases, including the adapter-built one, should still agree with the finite-difference solve.